Every value column in a chart legend row is currently its own label widget, so each row carries many widgets. A drag sets a few hundred of these texts again and again. The value columns should become light cells drawn together in one strip per row. Screen readers must still read each shown value as static text, in display order and at its place. The picture legend and the tab-separated legend copy must keep giving the same values.

In this file, the picture legend (TPictureLegend) and sLegendTsvF read each shown column's value by calling ColumnF(sName) on a legend row and asking the returned QLabel for text(). Once ColumnF returns a TKxLabelCell, that call no longer fits. The cell offers Text(), so both readers switch to it. Nothing else here touches the cell. The surrounding logic stays as it is: the elided names, the check against ColumnShownF, the precise figures taken from xFigures for frChartRel, and the extra Peak, Trough and Recovered fields after lbDrawdown.

The wider work is elsewhere. TextWidthF measures with the fonts of the row's wgValues instead of a label's own font. ColumnsWidenP sets widths through SetWidthP. The tests move to Text(), Hidden(), Width() and SetTextP. For a check, the tests should confirm that the strip's accessible children are StaticText items, that their parent and index are consistent, and that their rects lie inside wgValues. Read in order, their names should equal the texts of the visible columns, with at least two per row. The tests should also confirm that a hidden column, such as lbPa, drops out and comes back. It probably also needs a look whether any other caller still relies on QLabel-only members of a column.